When a picture is dropped onto the navigation bar well in the theme style inspector, the full-size picture can replace the stored one even when the half-size copy for single-resolution screens cannot be made. The project then holds a new full picture next to an old half picture, and the user still gets the "not copied" alert. If the half-size copy fails, the stored navigation bar picture should stay as it was.

Right now `widgetDropZoneImage` first calls `copyAndAddImageWithSrc` with the dropped path under `navigationBarImageName()`. Only after that does it call `addHalfSize`. That helper reads the picture into a QImage, scales it to half (never below 1×1), saves it as PNG in its own local QTemporaryDir and adds it under `singleResolutionImageName()`. When the read, the temporary folder or the save fails, the full picture has already gone into the project. The comment above the call says the copies replace the stored pictures only once complete, and that is not what happens.

I'll split the helper. `halfSize` only produces the scaled file and returns its path, or an empty string when the picture can't be read, the folder isn't valid, or the save fails. It no longer touches the project. The caller then makes the half file before either copy into the project, and copies nothing when the path is empty. The file lives inside the QTemporaryDir, so the folder has to outlive the helper. That means the caller owns it and passes it in, and it stays alive until both copies are done. Keeping the folder local to the helper would delete the file before it is copied.

This covers every failure in producing the half-size file. It does not cover a failure of the second `copyAndAddImageWithSrc` after the first one succeeds, so I'll word the comment as "once both are made" rather than claim the update is all-or-nothing. A test should drop something QImage cannot decode and check that the navigation bar picture in the project is unchanged and the alert is shown. A second test should drop a valid image and check that both names are stored, with the half image at half the dimensions and at least 1×1.